Plan saves and kept editor work can be lost or misread around failures and restarts. A save whose list never actually reached the service is still recorded as sent, while a save the service plainly refused is also treated as possibly held there. Edits made while a save is already running are not written to disk until that save ends, so quitting meanwhile drops them. Work an editor kept for a draft that another device has since deleted vanishes on the next start. Each edit should survive, the record of what the service may hold should be accurate, and a draft brought back should be named to the user.

Today `writePlan` takes a single callback and calls it in three cases: when `savePlanDrafts` reports the list has gone out, when the write throws, and when it finishes. `savePlan` awaits that one trigger and then unconditionally saves `{m_planDrafts, m_planBase, false, sending}`, marking `sending` as possibly held by the service. On any error it also sets `m_planSent = sending`. So a list that failed before leaving this computer is treated as one the service might have taken, and so is a list the service refused outright. A later merge then reasons from the wrong base.

I want the caller to know which case woke it. I could split the callback in two, but the trigger is the thing `savePlan` awaits, and it must fire in every case. So I keep one `settled` callback and add a shared `bool` that is set only on the went-out path. After the trigger fires, `savePlan` sets `m_planSent` only if the flag is true, and it writes `keptPlan()` straight away, before emitting or saying conflicts. The record then exists before anything else can run. When the write ends in error, the entry stays only if the list went out and the failure is one whose answer may simply have been lost (`answerMayBeLost`). Otherwise it is reset. On success `m_planBase` becomes `sending` and `m_planSent` is cleared. The final error branch writes the kept plan once more, so the unsaved state on disk matches memory.

A second gap appears when `savePlan` is called while another save is running. It only queues a waiter, so any edit made in that window exists only in memory until the running save loops. I write `keptPlan()` to disk before waiting.

The third problem concerns draft editors. They persist their typed work via `keepDraftEdit`. If the application ends and another device deletes that draft, the next load merges and the draft is gone, along with the work. I add a step in `loadPlan` after `metPlan` that finds kept edits whose draft is missing from the merge. Each one comes back into `met.drafts` under its own id, built by `edit.saved()`, and is also appended to a new `keptChanged` list. `sayPlanConflicts` then says "Deleted on another device but changed here, so it was kept". Several edits are skipped. New-draft work waits for the next new draft. Edits flagged `reopen` reopen their editor. Edits typed in this run belong to their still-open editor, so I track their ids in a set that `clearAccountData` clears. An edit that changes nothing shown is just forgotten. The web workspace returns nothing here. `loadPlan` must then treat a non-empty bring-back as unsaved even when there is no local plan, with `m_planRefused` guarded against a null `local`. Only after the unsaved plan is saved successfully are the restored edits forgotten, so none are lost or offered twice. A `keptChanged` notice should also suppress the generic unsaved notice.

Deleting a draft here has to drop the edits kept for it, or the next start would read them as a deletion elsewhere and resurrect the draft. `forgetDraftEditsOf` resolves the place through `DraftPlace::find`. I also move `gridOrder` into `DraftPlace` beside `find`, leaving a one-line forwarder, and expose `sayKeptChanged` so the merge wording can be reused outside a read.

Tests should cover several cases. A write that fails before going out leaves no sent entry, and a refused one clears it. Edits made during a running save are on disk before it ends. A kept edit on a draft deleted elsewhere returns after a restart, carries its change, is named in the notice and marks the plan unsaved. Deleting a draft here leaves no kept edit that could bring it back. The existing merge tests probably need new expectations wherever changes made here now keep drafts deleted there.